The control test for `set --clock` only checks that the command succeeds. It never checks that the unit's clock actually ends up at the time given. A regression that writes the wrong time, or stops the clock, would go unnoticed. The test should confirm that the clock lands close to the given time, allowing for the time the command takes.

In CommandsInTurnChangeOnlyWhatTheyName, the combined set call passes --comment-length, --access-time and --clock "2028-02-29 03:04:05". Afterwards the test checks RecordSize and the comment text, and the clock result goes unchecked. Simulated time moves on while the command talks to the unit, so the unit's clock should read the given time plus however long the exchange took. An exact equality check would be fragile. I record clock.Now() before the call, then add the elapsed simulated time, cast to milliseconds, to the given wall time. Then I compare the unit's offset against that and allow at most 500ms either way, since the clock probably keeps only whole seconds.

The helpers for this, ClockOffset and Advanced, probably belong in a shared test-support header, so I include tests/support/UnitRig.h. I still need to look at how they handle a leap-day start such as Feb 29, and at the sign convention of the offset, because I compare its absolute value.